Some forms hide the tabs of a page control and turn its pages themselves. On those forms, pressing Tab lands on an invisible stop: the page control's hidden tab bar. Tab from there finds the page control again, so keyboard focus gets stuck and the user can't move on through the form. A page control whose tabs are hidden should not take focus. Once its tabs show again, it should be a Tab stop as before.

Today TPageControl is a plain QTabWidget apart from setting its VCL kind, so it keeps Qt's default focus behaviour. The tab widget is a Tab stop, and it passes focus on to its tab bar. When a form hides the bar, the stop is a control nobody sees. Tab from it resolves back to the tab widget, so the keys never leave it. Hiding the bar doesn't touch the tab widget's focus policy, and that is the cause.

I'll set the policy from the bar's actual visibility rather than asking each form to fix it. Forms probably hide the bar in several ways. I can install an event filter on tabBar() in the constructor and watch HideToParent and ShowToParent. Those events fire when the bar itself is hidden or shown, not when a whole window is hidden. On hide I set NoFocus, and on show TabFocus. The filter still defers to QTabWidget::eventFilter, and the header needs the protected override.

A test should run Tab and Shift+Tab rounds on such a form. It should check that every stop has a non-empty visible region and that the round comes back to its start.